The main-form tests still depend on the link's process-wide live-link counter. The "closing during a link wait" test checks that this counter has dropped to zero to prove the link was torn down. That counter only did bookkeeping and is going away. The test needs a check that proves the same thing directly: when the window closes during a link wait, the link and its UDP socket are really released, so nothing stays bound behind the closed window. The tests also need to run on the fixture's shared virtual clock and not on the old now_ counter.

Today ClosingDuringALinkWaitEndsTheLinkAfterTheWait closes the form from inside an onSleep_ hook and then asserts that MgNIC::LiveLinks() is zero. That counter is being removed from MgNIC, because it was only bookkeeping for POSIX sockets that need no startup, so the assertion no longer compiles. It also proved little: it counted objects, not resources. What matters is that the link's socket is closed once the form is gone. The fixture is also moving from a raw now_ counter to a VirtualClock that drives the simulator through step hooks. So the logger lambda in StartupWaitsAtLeast350msBeforeIdentifying has to stamp lines with clock_.Now() in place of now_.

I want an observable check. While the form is still visible I record form_->link()->LocalPort(), just before closing. After the wait I open a fresh UdpSocket on kLoopback at that port and expect the open to succeed, showing lastError() if it fails. The link presumably binds to the any-address on port 0, so binding that exact port on loopback should fail if the socket were still open. I still need to check that UdpSocket does not set an address-reuse option that would make this probe pass regardless.

The two onSleep_ lambdas are the same, so I fold them into one closeNow lambda that captures linkPort by reference. It returns early when the form is already hidden. That guard matters because sleep can fire again after close, and by then link() may be null, so it must not overwrite the captured port. I assert linkPort is non-zero first. Otherwise a close that never happened through the hook would probe port 0 and pass for the wrong reason. The test still runs for every wait value, and the existing visibility and null-link expectations stay as they are.